The file-extension helper (first-point split plus uppercasing) lives in the start-up module, although it concerns file names and types rather than start-up. Code that only needs an extension has to depend on start-up. It should sit with the file-type handling, and its results must stay exactly the same.

Today EstensioneFile finds the first '.' in the name. It returns the text after that point, or the whole name when there is no point. Then it lowers by 32 every character whose unsigned value is above 96. This is a plain byte shift, not toupper, so '{' becomes '[' and bytes above 127 are shifted too. Punz1.mac gives MAC and a.b.ini gives B.INI. None of this uses start-up state, so I take the function and its comment out of the start-up source and header. It probably belongs with the file-type code. I keep the byte arithmetic as it is rather than "tidying" it to toupper, because callers may rely on the exact output.

The start-up header now includes paramfile/TipiFile.h. Callers that only include the start-up header should probably still see the declaration, but I still need to check each call site's includes and make sure exactly one definition remains. A test should pin down Punz1.mac → MAC, a.b.ini → B.INI, a name without a point coming back whole and uppercased, and a character such as '{' becoming '['.